The document-state classes carry dozens of one-field setters, each hand-written to assign a field and notify listeners, and the NF-e emitter settings even use a local macro for it. This is repetitive and easy to get subtly wrong, such as writing to the wrong field. We want every single-field setter to behave identically and be checked by tests: the value is stored unchanged, only in its own field, and listeners are notified.

Right now this file defines `setNaturezaOperacao`, the integer emitter setters generated by the `EMISSOR_SETTER_INT` macro (`setTpNF` through `setProcEmi`), `setIndInterRespTecCnpj` and `setIndInteridToken` out of line. Each assigns its member and calls `notifyListeners()`. The base `DocumentoState` and `NfceState` follow the same pattern, so the field name appears twice per setter and nothing guarantees the pairing is right. I'll turn each one into a one-line inline definition in the header that calls `guardar(campo, valor)`. That puts the assign-and-notify step in one helper and states the field once, beside the declaration. I prefer this to keeping or spreading the macro because it works for any field type without a macro per type. Multi-field setters such as `setTotaisFiscais`, `setTransporte` and `setCertificado` stay as they are in the source files.

The `guardar` helper must notify exactly as the old bodies did, since listeners depend on that. The test should build one row per one-field setter, for both the NFC-e and NF-e models. Each row applies the setter to one fresh state and assigns the same value directly to the field of another, then compares the two, which catches any write to the wrong or extra field. Padded text like " Valor " checks that the value is not trimmed.